ReadAmount may read past the end of the text it is given, for example when it parses a number at the end of a file's value with nothing after it. The randomized amount test never catches this, because a std::string is always null-terminated, so the overread goes unnoticed. The test should expose any read past the end of the input.

The randomized test builds a decimal string, inserts a point unless the drawn position equals the digit count, and checks that exchange::ReadAmount with DecimalMark::Point matches std::strtod bit for bit. It then swaps the point for a comma and checks again. It passes the std::string straight in. That string always has a terminating null in its allocation, so a parser that peeks one character past the view's size reads a valid zero byte. The sanitizers stay silent. Real callers probably hand ReadAmount slices of a file buffer that end exactly at the value's last character, and there the same peek runs off the end.

I copy the text into a std::vector<char> with nothing past the last digit and pass a view over data() and size(). AddressSanitizer then reports any look beyond the end. A string_view into a longer string would hide the overread the same way the string does. The point case is enough to pin this down, since the comma case goes through the same end-of-input path. If ReadAmount does overread, its bounds checks need fixing too.